A page that keeps changing its title adds a history row for every change, and the in-memory history buffer grows without limit for the whole session. The buffer should stay bounded at what a history file can hold, keeping the newest rows, so memory and per-event cost stay flat.

Today AddHistoryRow prepends a row ending in CR LF to state.HistoryBuffer and does nothing else, so every title event makes the buffer longer. The merge keeps at most HistoryFileLineLimit of the stored lines, and probably never writes more session rows than that either, so anything past the limit is memory that is never used. I will trim right after the prepend. Because new rows go to the front, keeping the newest means keeping the first limit rows. I scan forward with indexOf for kCrLf limit times and truncate after the last one. If a terminator is missing before the count is reached, the buffer is already small enough and I leave it alone. This walk touches only the kept rows instead of counting from the end. It also keeps the CR LF after the last kept row, which the saved file layout relies on.

A test should make limit plus 500 visits, then check three things. The buffer should hold exactly HistoryFileLineLimit terminators. It should start with the newest row and end with row 501 followed by its CR LF. Saving it against a full stored file should still give the expected merged layout. A benchmark should show that a title event costs about the same when the buffer is nearly empty as when it is full.